The hint today names only the best card and its expected points. Players want to see how every card they may play fares on average, so they can judge how close the alternatives are. Pressing S, or H again while a hint is shown, should list each playable card with its average and mark the hinted one. If no hint exists yet, one should be computed first. Any key should close the list without playing a card, and Esc should close only the list, not the table. The hint note and the deal review should also say more than they do now.

Today, pressing H runs the hint search and puts one note in the status bar, T142, filled with the best card's name and the rounded expected points. The hinted card becomes the selection, so Enter plays it. The sampled search already works out a value for every card in the `Known` array, but all of that except the best card is thrown away. The note also says nothing about how many sampled deals the answer rests on, or in how many of them the card came out best. So a player can't tell a clear favourite from a near tie.

I want the note to switch to a new text, T223, that also carries the best-in count and the number of deals. I also want a panel above the hand that lists each legal card with its average. The panel is built from the hint that was just shown, not from a fresh search, so the list and the note always agree. S opens it. H opens it when a hint is already on screen, and otherwise asks for a hint first, as before. Asking for the panel before any hint exists sets a flag so the panel opens when the hint arrives. A separate dialog or a longer status line would cover the table or be too cramped for eight cards, so a child panel that any key or a click dismisses fits better.

In this test file, every wait loop and assertion on T142 has to follow the new text id. That covers the basic hint test, the continued-deal test, the Enter-plays-the-hint test, and the test where the hint is asked for as the turn arrives. Otherwise they would fail on a note that never comes.

The new test should pin down the whole interaction. I set the hint budget to zero time with four deals as both minimum and maximum, which keeps the search short. I wait for the human's turn, press S with no hint shown, and poll until the panel is visible. Then the note must be T223. The panel must list exactly as many cards as there are unmarked cards in the hand (marked ones are probably the blocked ones), and every listed card must be among them. Each card's points must lie between 0 and 120. Exactly one card must be flagged as hinted, and it must be the card in the selected slot. Pressing Return must hide the panel without adding a play to the log. That is the risky edge, since Return normally plays the selection, and the key handling still needs a look to make sure the open panel swallows it. Pressing H must then reopen the panel. Escape must hide it while the table stays open and no record is saved, because Esc normally leaves the table.

The review also grows. The solver-based first costly card can now be reported as unlucky, meaning the human's own information did not reveal it. A separate line gives the first mistake that could have been seen from the human's view. So the F2 review test expects six lines instead of five. Line two may be T147, T148 or the new T229. Line three is one of T227 or T228, for a knowable mistake found or none. The T185 and T187 lines move down one place.

I also need the panel's header included here so the test can reach `HintPanel` and `HintPanelCard` through `form->HintCards()`. The screenshot helper elsewhere should capture the open panel and close it again with S.